The unit tests for the generator's building blocks have grown heavier than they are worth. Besides the song reader and the loudness measure, they pin the canvas pixel by pixel and hold the song reader to a table of exact error messages, so any rewording or drawing tweak breaks them. The generated files are already judged by the checker's own tests. I want this file cut back to the essentials: the song text is read correctly (notes, chords, rests, carried lengths, drum hits, repeats) and loudness is measured correctly. The suite should stay short and guard behaviour, not wording.

Right now the file has three tests. CanvasTest builds a 4×1 Canvas at scale 4, paints black and some partly covered red rectangles, and expects Resolve to give 0x010101, solid red, and two transparent pixels. SongTest parses a small song, checks the eight notes it yields, and then runs six broken song texts, each expected to fail with a message fragment such as "line 3: bad pitch 'H4'" or "needs 'beats:'". LoudnessTest checks peak and RMS of the audible part. The header comment describes all three and defers the generated files to CheckerTest.

The weight sits in the canvas check and the error table. The canvas test pins exact colour values and the rule that a quarter of coverage turns transparent. That is an implementation detail of how the generator draws, and if it matters for the game it probably shows up as a rule the checker enforces on the generated images, though I still need to confirm that. The error table ties the test to the exact wording of six messages. It tests phrasing more than parsing, and every wording change means editing the test. I'd rather keep one focused test of what the reader produces. I considered moving the canvas test somewhere else or shrinking the table to one or two cases, but both keep the same brittleness in a smaller form.

In the note checks I want to keep the meaningful points: 440 Hz for the first note, the beat after the rest, the length carried over to the next note, an empty frequency list for a drum hit, and the repeat starting at beat 4. The chord is currently covered by two separate checks: the first pitch near 554.365 and a count of two. I'll replace them with one check that the chord's second pitch is E5 at about 659.255 Hz. That still shows the chord holds more than one note and that the second note is read correctly. The eight-note ASSERT stays, so the indexing into notes remains guarded. Because the test no longer checks faulty lines, its name drops "AndNamesTheFaultyLine".

Other changes follow from this. The gen/Canvas.h include goes, since nothing in the file uses it any more. The header comment needs rewording so it no longer mentions the canvas. The same trimming runs through neighbouring test files: the level text test and its error table, the walk-range asserts, the checker's per-line fragment counting, and the shared kPlain comment. I'll keep those in the same spirit but treat them as their own edits.

What must still be pinned afterwards is parsing behaviour: note count, pitch of a plain note and of a chord member, timing after a rest, a length carried over, a drum hit with no pitch, and the repeat's offset. The loudness test stays as it is. The file should build and pass without the canvas header, and I should check that the canvas code is still compiled and used by the generator elsewhere, so that dropping this test does not leave it completely unexercised.